The screenshot development aid, driven by MIRELUNE_SCREENSHOT, is buried inside the launcher window's layout-building code. It is unrelated to layout, so it belongs alongside the other automated-run hook. The launcher should still save a picture of its window 1.5 s after start-up and quit when the variable is set.

Right now Launcher::_build(), which is meant to lay out the header, the cards and the log, ends by reading MIRELUNE_SCREENSHOT. When that is non-empty it arms a QTimer::singleShot of 1500 ms that grabs the widget, saves the image to that path and calls QCoreApplication::quit(). This is the only reason the file includes QTimer and QCoreApplication. Meanwhile main() already has a block "for automated runs" that handles MIRELUNE_AUTOCLOSE_MS, so the screenshot hook sits apart from its sibling in a function with a different job.

I'll move the hook into main() right after the autoclose check and reword that comment to cover both. The lambda now captures window and uses window->grab() instead of this. Its context object is still the window, so the timer is dropped if the window is destroyed first. Once it is gone, _build() no longer needs those two includes. A test should confirm that with the variable set, a PNG appears at the path and the process exits. It should also confirm that with the variable unset or empty, nothing is scheduled. If both variables are set, the autoclose fires only if it is due before the screenshot timer quits the application at 1.5 s, as before.